Importing a damaged BMP as a screen picture can bring in garbage today. If a bitmap is cut short, or its headers point its pixel data past the end of the file, the decoder still produces a picture and fills the pixels it cannot read from leftover memory. Such files should be refused like any unreadable import, leaving the picture tab unchanged.

The test file already checks that a cancelled dialog, or a file that is not a picture ("BM but not a bitmap"), changes nothing. It does not yet cover a BMP whose header is valid but whose data is missing. imagefile::read now hands the path straight to QImageReader and accepts whatever non-null image comes back. For a truncated or inconsistent BMP, that image can hold uninitialised pixels. The reader side is changing so that BMP headers are checked against the actual bytes, which means the file is read whole when it starts with "BM" and decoded into a pre-filled image. My job in this file is to pin that down from the picture-tab side.

I will add two rows to the data of aCancelledOrUnreadableImportChangesNothing. Both are built from a real bitmap rather than hand-written bytes: I save pattern(QSize(256, 192)) as BMP into a QBuffer, the size of a full launch screen. The first row cuts it to its first 1,000 bytes. The second keeps the whole file but writes a little-endian pixel-data offset at byte 10, set to four bytes past the end. That case is not truncation. The headers themselves announce data that is not there. The existing test body should then confirm that neither import changes anything. That needs QBuffer and QtEndian.